The CSV export (Query2CSV) builds the whole file in memory before writing it. For large queries this holds every line, then one joined text, then the encoded bytes all at once. The export should write the file as it goes, with bounded memory. The output must stay byte for byte the same as before, including characters outside the basic plane and values whose commas are dropped.

Today Query2CSV gathers a QStringList of lines. It copies each value, removes its commas, and appends a comma. It then joins all the lines with CR LF into one QString, encodes that with AnsiCodec::encode, and hands the bytes to SafeFile::writeOver. Memory therefore scales with the result set several times over. I want to write the file in pieces. I probably need a writeOver overload that takes a callback writing to a QIODevice, so the temporary-file-and-rename behaviour stays in one place. In the callback I append each row to one reusable QString and encode it when it passes roughly 64K characters. That keeps its reserve by resizing to zero rather than clearing.

Flushing only at line ends matters. If I cut at an arbitrary size, a surrogate pair could split between blocks and encode as '?'. For the stateless GB18030 codec, encoding whole lines separately should then give the same bytes as encoding all at once. Commas are dropped by copying the spans between them instead of calling remove on a copy. A failed write must make writeOver fail. The test should export 10000 rows, each carrying ten 4-byte characters with varying line lengths and the value a,b,,c. It should check that no '?' appears and that the decoded file equals the expected text.